The temporary test root (scratch directory, XML parser, test extension procedure, handler reset) only exists as part of the RootTest gtest fixture. Tests that aren't fixtures, or that must not register the test extension procedure, cannot get that environment. It should be usable on its own, with registration optional.

Today RootTest's constructor sets up everything itself. It points OsUtil::setRootForTests at a TempDir, creates a Xml::XercesScope, calls setExtensionProc(&testExtensionProc), sets the application name to "ktagent" and clears the handler. The destructor clears the handler again. Because all of this is tied to a ::testing::Test subclass, other code cannot take the same root as a plain object, and it always gets the extension procedure. The expanded IPC server tests probably need more control over this, for example a server spun up another way.

I'll move the setup into a standalone ScopedRoot class that holds dir and xerces and takes an optional registerProcedure flag, defaulting to true, so current behaviour stays the same. RootTest then keeps a ScopedRoot member plus a dir_ reference into it, so derived fixtures like ServerTest that use dir_ still compile. The ScopedRoot constructor should only skip setExtensionProc when the flag is false. A test should check that existing fixtures behave the same and that a ScopedRoot built with false leaves the procedure unregistered.